The four editor panes (ITRANS, Devanagari, transliteration, combined) are described in several places at once. The colour header has its own EditorKind enum and a background table with editor names, settings value names and default colours. The file-saving header has a separate Pane enum with the same numbering and its own per-pane spec. The settings names repeat the value strings. Font-size bounds and BGR/RGB conversion sit in the font-and-colour header even though other code needs them. Describe each pane once, so that the names, settings values and defaults cannot drift apart.

Today the colour code keys everything on EditorKind, whose values match Pane one for one. backgroundSpecs() holds four BackgroundSpec rows: the editor control name, the settings value name taken from names::ItransBackground and the others, the command name and the default $00BBGGRR colour. editorKindOf() finds a kind by scanning for the focused control's name. readBackgroundColours() and storeBackgroundColour() index that table. Meanwhile PaneSaveSpec repeats the editor name and the folder value for the same four panes. So the same identity lives in two enums and three tables.

I'm moving these per-pane facts into a single pane table in Panes.hpp: PaneTable rows of PaneFacts, with backgroundValue, defaultBackground and folderValue, plus paneFacts(pane) and paneOfEditor(). The alternative is to keep EditorKind and cast it to Pane where needed. That leaves two enums that only happen to agree, and the background defaults would still sit in a colour-only table. The table's strings are probably plain Latin-1 literals, so the settings code wraps them in QLatin1String. names:: then derives its directory and background names from the table instead of spelling them again, which means MainSettings.hpp includes Panes.hpp. Font-size bounds, isDrawableFontSize and the BGR/RGB conversions probably move to StyleFacts.hpp, which this header now includes, so existing callers keep compiling through the include.

Other work follows. The save header drops its Pane, AllPanes, SaveFormat and PaneSaveSpec in favour of the shared header. Callers of editorKindOf and backgroundSpec switch to paneOfEditor and paneFacts. The child form's fileLabel and formatHolder can become member-pointer arrays in pane order. Its ITRANS entry in the format holders is null, because that pane is always plain text. The behaviour of readBackgroundColours does not change: a stored value outside 0 to 0xFFFFFF still falls back to the pane's default.

The colour test should check that paneOfEditor maps "SanskritMemo" to Devanagari and "ComboMemo" to Combined, and returns nothing for "Page1". Freshly read startup settings should give each PaneTable default. Storing 0x112233 for Devanagari should write "Devanagari Background Color" and read back in slot 1. That pins the index order and the value names, which is exactly what the table must preserve.